A PDF of a few hundred bytes whose objects carry a huge number hangs the window for seconds and uses hundreds of megabytes when opened as an image. One example numbers its page 7,222,222. The decoder appears to reserve space for every object number up to the largest one. A damaged copy with no cross-reference table does the same, because the decoder then searches the file for the objects itself. Such files should be refused quickly, with an error message that gives the reason. Ordinary PDFs, and small files numbered sparsely within a sensible range, must still open.

Today pdfPicture hands the bytes straight to Poppler::Document::loadFromData. The only thing it checks afterwards is whether a document came back and whether it is locked. The cost lies inside the decoder, which keeps an entry for every object number up to the largest it meets. When it must reconstruct the table, it builds those entries one at a time. So memory and time follow the largest object number, not the size of the file. I can't cap this inside the decoder, so the check has to happen before loading. The trailer's /Size can't be trusted, and a damaged file may have no xref or trailer at all. I'll scan the raw bytes for every "obj" keyword instead.

For each hit, I walk back over whitespace, the generation digits, more whitespace, and the object-number digits. If any of those steps finds nothing, I skip the hit, so words like "endobj" and stray text don't count. While accumulating the number, I stop once it passes the 32-bit range, so a long run of digits can't overflow. The limit grows with the data: the larger of 65536 and the file size divided by 16, on the reasoning that writers number from 1 and every object takes some bytes. The 65536 floor keeps small files that are sparsely numbered readable. If the largest number exceeds the limit, I return through fail with "the PDF document numbers its objects far past what it holds". A false hit on "obj" inside stream data could only make the check stricter. That is acceptable, but it is probably worth keeping in mind.

The tests should build a valid one-page PDF with a chosen page-object number. Number 3 must load at 30 by 10. Number 60000 must still load, which pins the floor. Number 7,222,222 must fail with that exact message. The same file cut off at "xref" must fail the same way, because that damaged case is the one where the decoder searches for every object.